Parsing a compressed public key currently does more work than verifying a signature needs, and deriving a child public key is slower than necessary. Channel-claim checks parse many keys only to verify signatures, and wallet synchronisation derives many addresses, so both costs add up. I'd like parsing and child derivation to be cheaper, with results exactly as they are today. Identifiers, fingerprints and derived keys must stay identical. The same inputs must still be rejected with the same "BIP32 derivation gave an invalid key" error. Concurrent use of one key from several threads must remain correct.

Today the `PublicKey::Impl` constructor serialises the point to compressed form and then immediately computes `identifier = hash160(compressed)`. Every key pays for a SHA-256 and a RIPEMD-160, including keys parsed from the chain only to check one claim signature, which never ask for an identifier. `child()` copies the parent point and calls `secp256k1_ec_pubkey_tweak_add` with the left half of the HMAC-SHA512 output. It throws `ValueError` when that call fails.

For the identifier, I compute it on first use. `Impl` is held as a `shared_ptr<const Impl>` and keys can be shared across threads, so the cached value has to be `mutable` and its first computation must be synchronised. The address cache already uses a mutex plus an optional. For a value that is computed once and never reset, `std::call_once` with a `once_flag` is simpler and cheaper on later reads, and the accessor can keep returning a `const Hash160&`. `fingerprint()` currently reads `impl_->identifier` directly. It has to go through `identifier()` instead, or it would copy an uncomputed hash. I also need to check that nothing else in the file touches the field directly.

For derivation, I want to avoid the general scalar multiplication that tweak_add does internally. I can compute tweak·G with `secp256k1_ec_pubkey_create`, which uses the library's precomputed generator table. Then `secp256k1_ec_pubkey_combine` adds it to the parent point. That is roughly half the cost. The edge cases are where these calls disagree with tweak_add. `pubkey_create` rejects a zero tweak and one at or above the order. `combine` fails when the sum is the point at infinity. I don't want to re-derive BIP32's validity rules in a second place. So on any failure I fall back to the original tweak_add path, which decides the outcome and throws the same error as before. On the fast path the two routes give the same point whenever both succeed, since P + tG is what tweak_add computes. It's worth a short comment explaining why the detour exists.

Tests should pin down that derived child keys still match known BIP32 public-derivation vectors and current outputs across several indices and depths. `identifier()` and `fingerprint()` must still equal hash160 of the compressed bytes. Calling `identifier()` concurrently from several threads on one key must yield the same value. Forcing the fallback path directly is hard with real HMAC outputs, so that branch mostly rests on reasoning. A derivation test still confirms that the normal path is correct.